The widget test harness cannot check two things users rely on. Tests cannot hold Ctrl while pressing a key, so text-input shortcuts (select all, copy, cut, paste) go untested. Tests also cannot see which pointer shape a frame asked for. That leaves no way to check that buttons, pick lists and togglers show a hand, text inputs show a text cursor, and everything else shows an arrow. The harness should expose both so these behaviours can be pinned down.

Today the harness core only tracks plain key state through set_key, and the frame copies those flags into io.KeysDown. There is no Ctrl modifier, so a Ctrl+A press cannot be simulated. I will keep a ctrl flag in the Impl, write it into io.KeyCtrl each frame, and expose set_ctrl. Above that I will add press_ctrl on the typed Harness, which holds Ctrl around the existing press_key, releases it, and renders once more. That way the released modifier is seen by a frame before the next action. For the pointer, the honest source is ImGui::GetMouseCursor() read right after render and before end_frame. I will map Hand and TextInput to our Cursor enum and fold everything else into Arrow, store the result as cursor_ with Arrow as the default, and surface it through cursor() on both classes.

The canvas accessor has to return Canvas& now rather than Frame&, so the header pulls in ui/runtime/canvas.hpp. That header probably also supplies the Cursor type, which needs a check. Tests should pin a Ctrl+A, C, X, V sequence on a text input: the clipboard holds the copied text, cut empties the value, and two pastes double it. They should also hover each kind of element and assert the cursor: an active button shows a hand, a disabled one an arrow, an editable input a text cursor, a read-only one an arrow, and empty space an arrow.